The engine's mapping-pairs decoder and the scanning decoder parse run headers separately and could drift apart. Both should share one walk with per-caller rules. The engine's header comment should state what it actually refuses, including that a zero-cluster run was never refused.

Today `ntfs_decompress_mapping_pairs` runs its own loop over the header nibbles. It refuses:
- a field wider than 8 bytes,
- a missing length, treated as -1, or a negative length,
- a field past the attribute,
- VCN overflow,
- an LCN overflow or an LCN below -1.

A run with length bytes that decode to 0 passes, yet the comment says "a length of 0 or below" is corrupt. `DecodeNtfsRunlist` repeats the same parsing with different outcomes: a zero length nibble or an over-wide field ends the list quietly.

I'll move both onto one shared walker with a rules object, `Engine(lowest)` for the engine and `Scans()` for the scanner. The rules differ on purpose, so one fixed parser won't do. In the callback, a failed realloc must set a flag so it still reports no-memory rather than corrupt. The comment then lists the engine rules and says 0-cluster runs are kept.

Tests should pin down:
- a zero-length run is kept,
- an absent length gives -24,
- an LCN of -1 is accepted and -2 is refused,
- VCN overflow and a field past the attribute's end are refused,
- `old` is untouched on every failure.